The busy hold is a bare global counter, BusyDepth, that anything can bump or clear. The main run form, the sim main loop, the modal queue and the tests all poke it directly. The hold should belong to the main form instead and be reached through one registered guard. Tests then read and set the depth in one way, and tearing the form down leaves no stale registration behind.

Today TMainForRunF::ResetInputState zeroes the global BusyDepth, and PassHeld treats BusyDepth > 0 as one of its holds, next to PaintNesting, InMainLoop and the message pump guard. TSimMainF's timer and TickPace read the same global. In CommandQueue a throwing command does ++BusyDepth. Because the counter is a free global, nothing ties it to the form that owns the run, and every site hand-writes its arithmetic. I'll give the form a Held member and register it in the constructor with RegisterBusyGuard(&Held), the same way the constructor already sets the command table and memory releaser. In the destructor I unregister only if BusyGuard() still points at Held, so a later form's registration is not clobbered. ResetInputState and PassHeld then go through Held.SetDepth(0) and Held.Depth().

Every other site has to switch to BusyGuard().Depth()/SetDepth() or, in CommandQueue's fixture, main.Busy(). That covers the sim main loop, the modal queue test and the main loop and repaint tests. A test should pin down that a throwing command leaves Depth() at 0 after ProcessPending. It should also check that a raised hold keeps both PassHeld and the tick from stepping, and that the 500-tick watchdog still resets the depth.